The real-number codecs (CFLBN, BNCFL, ReadFloat, CFBN, CFCFL) work only on one shared, global format that the dialogue fills in, and they always print their traces straight to the output. Because of this, a caller cannot convert in two formats side by side. Tests must overwrite globals and suppress output just to call them. The implicit-bit count `bi` is also stored separately from the normalisation, so the two can disagree. I want each codec to take the format it works in and a destination for its trace from the caller, with the implicit-bit count always following from the normalisation.

Right now this header is two things at once. It holds the floating-point format descriptor: `nbexp`, `posexp`, `posmantisa`, `possigno`, `TypeExp`, `TypeMan`, `typenorma` and `bi` as extern globals, plus `NbMan()`, `ResetDescriptor()` and `DescriptorIsValid()`. It also holds the codecs that read those globals together with the global width `nb`. The excess bias `zEZ` and `nb` come from the settings, so every codec call quietly depends on whatever the dialogue last wrote. The codecs also print their traces unconditionally. Tests have to assign every global through `std::tie` and wrap round trips in `out::Silently` to stay quiet.

The root problem is hidden input and hidden output. I want the format to be a value. It should carry `nb` along with the rest, and expose the mantissa width and implicit-bit count as derived members, so that `bi` can no longer be set against `typenorma`. I'll move the descriptor into its own header, real/format.h, and leave this one holding only the codecs. Each codec then takes `const FloatFormat&` first and a `Trace&` sink last. CFBN works on text alone, so it takes only the sink. ReadFloat already prints nothing, so it takes only the format. I'll add a short note at the top of the header explaining the CF / CFL / BN naming, because the names are opaque otherwise.

I considered a smaller step: keep the globals and add a "silent" flag. That would fix the printing but not the coupling. The report code (`ProgramValue`, `ExponentRange`) already needs to be handed a format to be testable. Passing a trace sink instead of a flag also lets a caller capture the text rather than just drop it. Wherever printed output is still wanted, the dialogue and the tests can pass `PrintedTrace()`.

The behaviour described in the comments must not move. That covers zero written as the smallest exponent with '0' mantissa digits, the return of 0 when the exponent overflows its field while the string is still written, BNCFL decoding in 64 bits and rounding once to single precision, and a negative complement-mantissa string reading its implicit bit complemented. Validity now takes the format as an argument. The checks stay the same (width 3 to 64, non-empty non-overlapping fields, codes on their menus) minus the old `bi` check, which can no longer fail.

Other code has to follow. The codec implementation replaces every global read with `f.`, and `bi` becomes `f.bi()`. The report functions (`ReportRepresentation`, `ReportInterpretation`, `IsIeeeShaped`, `PrintRepresentationReport`, `PrintInterpretationReport`) take the format or a sink. The dialogue probably keeps one format object and passes it along; that still needs a look. Files that included settings/settings.h for the descriptor switch to the codec header.

In the tests, I'll keep a file-local `FloatFormat` and thin wrappers with the old signatures that forward it plus `PrintedTrace()`, so the bodies barely change. `Set` loses its `bi_override` argument, and the two `Set(Single(...), bi)` expectations in the descriptor test go, since a mismatched `bi` is no longer expressible. The invalid-layout list still has to be rejected entry by entry. The round-trip property should still show encoded strings reading back truncated across every layout, now without the global silencing. The normalisation check in the report test should use `format.bi()`.